Saved games cannot yet record the scene and its lists, because the scene cannot save itself. The main window should supply what a saved game writes for the scene during the engine's lifetime. When the engine is freed, it should restore whatever was there before, so that saves and loads stay consistent.

Today the form view creates the scene from the base panel in StartEngine and frees it in FreeEngine. Nothing tells the saved-games code what to write for the scene and its lists. The project is moving its pending save and load into its save data behind a single ProcessPending call, so the save path needs a scene-parts provider registered somewhere global. I give TFormView an owned TSavedSceneParts and install a TTaggedSceneParts through SetSavedSceneParts right after CreateScene. I also keep the prior pointer from GetSavedSceneParts.

In FreeEngine, after FreeSceneGlobals, I restore the previous pointer, but only if ours is still the installed one. That way I don't overwrite a provider someone else set in between. Then I reset ours. The header needs engine/save_scene.h for the type. RunFrame switches to ProcessPending and keeps its draw skip after a load. A test should check that the provider is installed while the engine runs, and that the previous one comes back after a stop.